Day-number conversion for date-times is moving out of the NetTable header into its own values header, and its tests are moving with it. Tests in other files need to build date-time records and byte strings. Today those helpers sit as private functions inside the NetTable test file, so other tests cannot use them.

The NetTable test file defines these two among its anonymous-namespace helpers. Date builds a DateTimeRecord of whole seconds from year, month, day and optional hour, minute and second. Bytes turns a list of ints into a std::string. The day-number tests are leaving that file, presumably for a test next to values/daynumber.h. Those tests call Date, and probably Bytes too. Copying the helpers into each test file would let them drift apart. So I am moving both into the shared values_testing helper header beside Hex, Text and TablesEqual, and marking them inline so every test can include the header.

Date keeps the same static_cast narrowing. Milliseconds stay at the record's default, so tests that need milliseconds still set them by hand. The NetTable test file drops its local copies and brings in values_testing::Date and values_testing::Bytes with using-declarations. It keeps the SetDateTime from 36526.5 check as its own test. The header may need <initializer_list> and the DateTimeRecord definition included, which I should check. The existing tests should keep passing unchanged.